Every existing target is now flushed to disk before the rename, even when another name still keeps its old bytes. A number change's hard-linked backup is one such case, and the flush costs a large part of the operation's time for no gain. Only a target whose rename would leave the old bytes under no other name should wait for the disk.

The temporary file currently records `ReplacesFile`, set from `fs::exists` on the resolved target. When it is set, `Write` starts write-back and `FlushAndClose` syncs before closing. The rule behind this is that the user's bytes must not be lost in a crash. A hard link, such as the backup a number change leaves, already keeps those bytes under another name, so the sync buys nothing there. A brand-new target already skips the sync on the same reasoning: the untouched inputs can make it again. So the question to ask is whether the old bytes would be left under no name, not whether the target exists.

I'll rename the field to `FlushFirst` and set it when `fs::hard_link_count` succeeds and reports exactly 1. An error, as for a missing file, gives false, which keeps new files unflushed. I also need to update the interface comment on `FlushAndClose` and the native comment. Then I should check other `FileSystem` implementations and any fakes that use `ReplacesFile`. The test should create a hard link and expect false for the linked target, true for a sole-named file, and false for a new one.